Several tests set up SQLite database files by opening a raw handle, running some SQL and closing it by hand. When an assertion fails partway, the test returns early and the handle is never closed, so the file stays open. Later steps, like attaching the file on the embedded server or removing the temporary folder, can then fail in confusing ways that hide the first error. I want every test that touches these files directly to release its handle on every path, failure included, while still closing it explicitly before handing the file to the server.

In ValuesKeptAsGivenReadAsSqlServerHoldsThem I open old.mdf with sqlite3_open into a bare sqlite3 pointer. I create table v, insert eight rows, turn row 2's char column to text, then call sqlite3_close before the server runs sp_attach_db on old.mdf and old.ldf. Each step is an ASSERT_EQ, and a failing ASSERT returns from the test body, so sqlite3_close is skipped. This also happens if sqlite3_open itself fails, because SQLite can still hand back a handle that needs closing. The same open-exec-close pattern appears in the embedded fixture's make_files, the rebuild test's sqlite_file helper, the ODBC local-engine tests, the attach test and the SqliteDb helper, so I am changing all of them together.

I will use an owning db::SqliteConnection with open, get and close, and let its destructor close the handle. Catching failures and calling close in each test would clutter every test and would still miss paths. In this test and in make_files I keep an explicit close() before the attach, because the file has to be released before the server opens it. In the ODBC tests and the attach test, such as the ODBC SetUp, I put the connection in an inner block so it closes at the brace. SqliteDb can drop its hand-written destructor. sqlite3_exec, sqlite3_errmsg and SQLITE_OK are still called directly on get(), so I need to check that the wrapper's header supplies the SQLite declarations once I remove the direct sqlite3.h include.

The test's expectations stay the same: it still has to attach the file and read the stored values the way SQL Server holds them. The one thing to confirm is that closing explicitly and then destroying the connection is harmless, so close must leave nothing for the destructor to close a second time.